Pasting a large tab-separated text block into the grid can grow it without any bound when clipboard growth of columns or rows is allowed. An oversized paste should be refused with a "grid too large" error before anything changes, the way oversized streams and CSV files are refused.

Today PasteText splits the text into lines and goes straight to EndCellEdit, the update guard and the undo group. It then grows columns and rows as the clipboard settings allow, and nothing checks the final size. A paste of many lines, or of lines with many tabs, can demand a huge grid. The growth check is also wanted by PasteCellStream and ReadCsvFile, so I am adding a shared CheckGrowth(Cols, Rows). It treats each side as at least the current count and throws only if the grid would actually grow beyond MaxGrownCells in width, height or cell count. That way a grid that is already large can still take pastes that fit inside it.

For text, the width of the block is the largest number of tab-separated fields in any line, so I count the tabs between each line's Start and End and add one. The new extents are ACol plus that width and ARow plus the line count. Where growth in one direction is not allowed, I pass 0 for it, so the current count is used. The check has to run before EndCellEdit, so a refused paste leaves the edit, the undo history and the grid untouched. Tests should check three things: an oversized paste throws and changes nothing, a paste that only fills existing cells in an already-large grid still works, and disabled growth directions are ignored.